The test sources have drifted from the project's formatting rules. Include order is inconsistent, and some calls and expressions run past the column limit or wrap in styles the formatter would not produce. The files should match what the formatter emits, so that formatting checks pass and future diffs carry no whitespace noise.

In this sync-shoots test, the includes are out of order. "sync/SyncDocuments.h" sits before "TempProfile.h", while the sorted order puts it after. The SyncDocuments::apply call in applyMovesChildrenAndSkipsBadIds aligns its arguments under the opening parenthesis. That forces the long raw JSON literal to break before .array(). The formatter instead breaks right after the opening parenthesis and indents each argument on its own line, so the literal and .array() fit on one line. Other files in the tree have the same kind of drift: overlong QVERIFY2 messages, a stray blank line, a misaligned initializer list, an unsorted <algorithm> include, and a short function body that the formatter puts on one line. I will fix all of these in the same pass.

This is whitespace and ordering only. The JSON text, the arguments, and the assertions stay byte-identical, so behaviour cannot change. I am reordering includes, not touching what they declare, so nothing depends on the new order. No new test is needed. The existing suite still has to build and pass, and running the formatter in check mode over the tree should then report nothing.